Reading a device's answer line by line costs more than it needs to. Each batch takes the link lock once to choose the read path and again for the first look. When a read brings the lines, its bytes are added under the lock and then looked at in another lock round. When the whole pending block is taken, it is copied out again. On busy links with many short answers, this overhead adds up on every command. Lines should be delivered with as few lock rounds and copies as possible, while timeouts, errors, reconnects and the queued path behave as they do today.

Today `ReadLineBatch` takes `m_Lock` to call `BeginInPlaceLocked`, releases it, and then hands `take` to `Pump`. Every pass of `Pump` takes `m_Lock` again, resets `m_EventReceive`, and looks. If nothing is held, it reads the port under `m_PortReadMutex`, or waits on the event when another thread is reading, and then loops to look again. So a line already waiting costs two lock rounds before it is taken. A line brought in by our own read costs one round in `AddNewBytes` to add it and a second in the next look to take it. `take` also always assigns `m_Block` into `m_BlockOut`, even when the whole block goes.

I want the first look to happen in the same lock round that chooses the way. Inside the lock I reset the event, just as the pump's own look does, and call `take`. If it holds, I finish as the pump would when its first look holds: clear `m_PortError` and call `OnReadOutcome(0, true)`. If not, I call `Pump` with a new `looked` argument that skips only the first look. Skipping that look without resetting the event is sound, because the reset already happened under the lock before my look. Anything added since then has set the event again. The queued path still returns to `ReadQueuedLineBatch` outside the lock, because a chain device's routing takes its link's lock before this one.

The second saving is to look while adding. Around `PortRead` I record the reading thread, the look, and a "held" flag. `AddNewBytes` already holds the lock when it completes a line. If the caller is that reading thread and there is no failure, it runs the look right there. Once the look holds, later bytes of the same read are only added, and the look does not run again. After the read, if the look held, I release the port mutex, set the event so waiting threads wake, clear the error, and return true. I prefer this to letting `Pump` loop for its usual look, because that costs the very lock round I am removing. A failure the port meets after the answer is taken is dropped here on purpose: the answer is delivered, and the failure will show at the next use of the link.

Reentrancy needs care. A reconnect inside `PortRead` may pump again on this thread. So I save the outer thread id and look pointer and restore them afterwards, rather than just clearing them. The thread check keeps bytes added by another thread from running this thread's look. I store the thread id with relaxed ordering; that is probably enough, because each thread only compares it against its own id, and the look pointer and flag are only touched under the port mutex. I should still check that the deadline logic in `Pump`, which reads the clock when the first look finds nothing, handles a skipped first look.

For the copy, when `whole` equals the block's size I swap `m_BlockOut` with `m_Block` and clear `m_Block`. Both strings then keep their storage from one answer to the next. A partial line still uses assign and erase.

Tests should cover four things. First, an answer already buffered is delivered without calling `Pump`. Second, an answer completed during our own read returns at once, and a failure after it does not fail that batch. Third, a reconnect during a read restores the outer look. Fourth, a batch with a trailing partial line keeps that part for the next batch. The timeout path through `OnReceiveTimeout` and the queued path should behave as before.